The order desk controller has grown to do three jobs at once. It reads preferences and the credential key, it keeps the books on what it has printed, and it drives the UI. Because of that tangle, a few auto-printing faults are easy to make and hard to test:

- A print-failure notice stays up after the failed order is printed by the shop or moves to an excluded state.
- A refresh that arrives during a manual reprint can print the ticket a second time.
- A pending "printed" mark is still sent after the shop already reports the order printed.

These should be fixed, and the settings and print bookkeeping should be easier to reason about on their own.

Right now the controller holds each preference as its own member: `m_printerConfig`, `m_autoPrintEnabled`, `m_soundEnabled`, `m_screensaverEnabled`, `m_screensaverMinutes` (default 5) and `m_refreshIntervalSeconds` (default 30). `reloadSettings` waits for the key reader, then opens `QSettings` and fills these members one by one. For the two numbers it uses `boundedInteger` with limits of 10 to 3600 seconds and 1 to 120 minutes. The print bookkeeping sits next to the preferences as loose members. `m_seenKeys` holds what has been seen. `m_pendingMarks` lists the marks to resend, in the order the tickets were printed. `m_recentPrints` maps a print key to the steady time it printed. The private helpers `printedRecently`, `guardWindow` (at least `kMinGuardWindow`, 60s) and `printKey` work on these.

The faults I need to fix all come from that bookkeeping.

- The failure notice is only cleared along some paths, so an order that stops being the desk's to print leaves the error behind.
- A manual reprint and a refresh-driven auto print can both reach the same order. The check of `m_printingIds` alone is apparently not enough.
- `m_pendingMarks` is retried without asking whether the shop has since reported the order printed.

Patching each fault in place would spread more conditions across the controller. I would rather gather the ledger state behind one object, `m_ledger`, so that "seen", "pending mark", "recently printed" and the guard window are decided in one place that can be reasoned about on its own. The exact interface still needs to be worked out against the call sites in `autoPrint`, `retryPendingMarks` and `reprint`.

For settings, I'm pulling the reading into a `DeskSettings` value with a static `read` that takes the key reader. The controller then keeps one `m_settings`, and the getters read from it. The intervals become `std::chrono` durations, so `screensaverMinutes()` and `refreshIntervalSeconds()` convert with `count()` to keep their int signatures for the UI. `m_secondsToRefresh` now starts from `DeskSettings::kDefaultRefreshInterval` instead of a second literal 30. With that, `reloadSettings` reduces to a single await, then the existing `self`/`m_disposed` check, then an assignment. That keeps the property that nothing applies until the key has arrived.

A few edge cases need care.

- `read` must take its own copy of the key reader, because the old code copied it precisely so that a read outliving the controller would not touch dead captures. Passing `m_dependencies.readSecurityKey` by value into a `std::function` parameter keeps that.
- Out-of-range numbers must still clamp to the nearest bound. Unreadable values must still fall back to their defaults.
- `m_readyMarks` stays keyed by print key, so whatever replaces `printKey` has to stay reachable for it.
- The `reportsProblem` helper for cover-open, paper-out and offline leaves the source file, so that classification has to live wherever the ledger decides whether a ticket counts as printed.

Outside this header, the source file has to drop its direct use of `QSettings`, `PrinterConfigStore` and the bounding helper, and route everything through `m_settings`. The new `DeskSettings` and `PrintLedger` files also need to go into the build.

The tests should pin down the three faults. First, with the printer refusing jobs, the error must clear once the shop marks the order printed or moves it to an excluded state, while the order is still attempted only once. Second, during a reprint held at a gate, a refresh must produce exactly one job and exactly one mark request. The shop and the printer have to be the witnesses here, since a watch keyed by id cannot see a duplicate. Third, a pending mark must not be resent once the shop reports the order printed. The existing guard-window and failed-mark tests should keep passing unchanged.